Each benchmark program keeps its own copy of the same helpers: a prompter that prints messages and answers yes, a median, and the Linux peak-memory probes. The copies have already drifted: one median tolerates no rounds, the others do not, and one prompter goes by a different name. The benchmarks should share one set of helpers so they stay consistent.

Today the booking benchmark defines its own LoudPrompter and a median that sorts a copy and takes the middle element. The fiscal, closing and DSFinV-K benchmarks each repeat the same code, and closing and DSFinV-K also carry statusKb, resetPeak and (closing only) peakGrowthMb, which read /proc/self/status and write to /proc/self/clear_refs. Closing names its prompter YesPrompter, but the body matches LoudPrompter. Only the fiscal median returns 0 for an empty vector. The others index v[v.size() / 2] unguarded, which is undefined when there are no rounds.

I am moving all of these into one shared header, BenchSupport.h, under a bench namespace. Each benchmark includes it and pulls in the same set of names through using-declarations, even ones it may not call yet, so the files stay uniform. I want the shared median to keep the empty guard. peakGrowthMb has to keep returning -1 when the peak cannot be reset. Closing switches to LoudPrompter with unchanged behaviour. Now-unused includes such as <fstream> or <algorithm> in each file still need a look. A check should confirm that all benchmarks build and that their printed figures and message lines stay the same.